Several Form1 tests repeat the same setup and checks with only the input changed. The depth-24-with-a-tail save has its own test next to the table-driven byte test. First start and restoring a path with blanks and a comma are two separate launch tests. When launch or save behaviour changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these behaviours covered by a single table-driven test. Every current case should stay a row, and each row should check as much as the richest copy checks today.

Right now savedBytes_data feeds savedBytes a typed width and height and the bytes expected on disk, and the starting "config.cfg" is fixed inside the test body as bytes 5, 0, 0, 0, 0, 32, 0, 0, 0. depth24AndTheTailSurviveASave is a separate test. It writes a file with depth 24 and three trailing bytes, creates the form, checks that rdb32bit is checked, closes the form, and compares the saved file. It never clicks cmdConfigure and never types a size, so it takes a different route to the same save. firstStartLaunchesWithAnEmptyPath and restoresAPathWithACommaWithoutAClick set up the form differently, then both check lastPath, the Dir1 folder and the launch result.

There is no bug in the launcher here. The problem is the duplication. The starting bytes are the one thing the save tests differ on, so I make them a "before" column. The existing rows all get the old constant, and a new "depth 24 and a tail" row starts from 5, 0, 0, 0, 0, 24, 0, 0, 0, 0xaa, 0xbb, 0xcc. It types 800 by 600 like the first row and expects 5, 3, 32, 2, 88, 32, 0, 0, 0 with the tail kept. The tail then goes through the real configure path, which the old test never covered. The refused rows keep the default "before" and an empty expectation, which means the file stays as it was. One thing to check: the merged row no longer asserts rdb32bit directly. The rest of savedBytes probably shows whether depth 32 is still visible in the dialog, and if not I should think about keeping that assertion somewhere.

For the launch tests I add a bool column, "restore". The "first start" row leaves paths.ini absent and the "blanks and a comma" row writes the picture path followed by "\r\n". The Alps, 2020 folder and its files are created in both rows. In the first-start row that folder is just noise, and the test then also shows that an unrelated folder does not leak into the starting view. The expectations branch on restore. lastPath is the restored path or an empty QString. Dir1 is the folder or work. The File1 listing is the four images sorted case-insensitively, or empty at first start, probably because work itself holds no pictures.

I considered keeping separate tests with a shared helper. A data table fits better because QTest reports each row by name and both rows go through one identical path to cmdLaunchWithCurrent. What worries me is the tail after the click. The old first-start test expected Text1 to read skyglass followed by an empty quoted argument, "started" to hold work + "/bin/skyglass" plus a blank argument line, and paths.ini to become just "\r\n". The shared body has to get exactly those values from the empty restored string. If it quotes restored and writes it back, the empty case should produce the same output, but I need to look at those lines to confirm it before I delete the old test.

Edge cases to watch: the half-to-even and whitespace-trimmed rows must keep the default "before", so the shared variable has to be declared ahead of the refused-value loop in savedBytes_data. Also, an absent paths.ini must not trigger a warning, and desktop->warnings is still compared to an empty list in both launch rows.

Besides the bodies, the slot declarations in the private slots block need updating. The two launch slots become launchesWithTheRestoredPath_data and launchesWithTheRestoredPath, and the depth-24 slot is dropped. Afterwards I want every old assertion pinned by some row: the bytes saved with depth 24 and a tail, the empty-path launch line and the blank paths.ini, and the single-argument launch for a path with blanks and a comma.